The test suite pins the same behaviour in several places. The raw-output table value, the samples per step, the lines a run writes and the simulator's silence mode are each asserted both in their own test and again in tests about something else. This calibration test file also repeats long outcome sentences word for word across cases. Any change to one of these details breaks several unrelated tests, and the table is hard to read. Each fact should be asserted once, in the test that owns it, and the case table should be easy to scan. Coverage must not drop.

The calibration test builds a table of cases for writing MAGCAL.INI, MAGCAL0.INI and POSCAL.INI. Each case lists the expected steps and the sentence saying what is left on the card. Those sentences are spelled out in full and split across string literals. "the new calibration (MAGCAL.INI), ", "the previous factory copy (MAGCAL0.INI), " and "the position offsets reset to 0 (POSCAL.INI)." come back several times, and so does the two-step list "write MAGCAL.INI" plus "reset POSCAL.INI to the end". When the case table is mostly duplicated prose, it is hard to see what really differs from one case to the next.

I will give those fragments local names next to all: newCal, oldFactory, reset and the noFactory step list. Each case then reads as a concatenation of these pieces, and FactoryKept fits on one line. The expected strings must stay byte-for-byte the same, so I will check every concatenation against the old text. The traps are the trailing ", " on newCal and oldFactory and the final period inside reset. The offsets-kept wording stays a literal because it occurs only once. MagcalKept keeps its own "previous calibration" opening and only reuses oldFactory.

Other assertions in this file restate facts that other tests own. AFailedRestoreSaysWhatTheCardHolds matches "\nOn the device: " + c.onTheDevice before the closing advice. The card-state sentences are probably already pinned by the case table above, so this test only needs to check that the message starts right and ends with "Restore the factory calibration again." I still need to see whether c.onTheDevice is used anywhere else, or whether the field only feeds the message the restore is asked to produce. RawOutputRecordsSixteenStepsPerCycle checks that lines[9] is "0Z 3 1000 53". That is the eighth step of the table, and CalibrationFiles already pins table[7] as 1000. Here I keep what this test is about: the first and last commands, the first step and the file length of 1 + 16 * 53 lines.

The same pruning applies in the other test files. The silence round trip leaves the FIFO process test, which keeps only the control-command path. The 196-line and state-3 checks leave ControlTest, and a comment there points to TestRunTest. RawSamplesPerStep and the timed-out log text go where they are already covered. Tests that overlap are merged rather than kept side by side. The firmware protected-file and failed-write tests become one test. The hydrostatic calibration-mode test folds into the failed-readings test. The doctor's FIFO and /dev/zero lock test becomes a row in its case table. For that, the Diagnose tree helper learns a "path~|" FIFO entry and needs the algorithm header for the initializer-list std::min.

The tests must pin the same things as before: the full outcome sentence for every case, now built from named pieces, and each removed assertion still held by its owning test. I will confirm each of those homes really asserts the value before I drop the duplicate.